The main window's search keeps its own copies of small text helpers: trimming, upper-case folding, reading a leading number. The album explorer, the remote terminal and the playback code each carry near-identical copies. The matching rules for title, album, rating and group searches are buried inside the list-walking loop, so nobody can test them without a window. Every place that fills the search box and starts a search repeats the same sequence with small differences. I want one shared set of text helpers, matching rules that can be tested alone, and one consistent way to start a search from code.

Right now DurchsucheListe does everything inline. It upper-cases the search text and splits it into words with zeilezerlegen. It finds the value after a colon. For source 'g' it decides between "Wertung" and "Gruppe", with group winning. Then for every row of backupgrid it folds either the title (column 0) or a record field from column 3 through strupper1tabelle. For title and album searches it puts a leading space first. It then applies the method: 'g' looks for the whole phrase, 'o' for any word, and otherwise all words must match. In the all-words case markfoundword overwrites each found word of two or more characters with 0xBF, so such a word given twice has to occur twice. The rating search compares leadingNumber of the value against leadingNumber of field 9, capped at 10^12. The group search compares trimmed field 10 with the trimmed value.

I want to lift that whole query into a separate search core, an Anfrage built from the text, the source and the method. The loop then only picks the field text for each row and asks whether it matches. This is preferable to keeping the helpers local and simply sharing the table, because the rules become testable without a grid. The folding, trimming and digit reading go into a shared text module. The album explorer already folds album names for its own search, and it should fold exactly as the main window does, so both searches agree on what counts as a hit. The remote unit's zahl is the signed variant with a 10^9 cap, so the shared digit reader needs the cap as a parameter rather than a fixed limit.

The edge cases have to carry over exactly. In source 'g', "*" never meant "everything": the 'g' branch came first, and without "Wertung" or "Gruppe" every row was skipped. The "match every row" answer therefore must not be true there. The leading space on title and album candidates must stay, because a phrase search starting with a blank relies on it. The duplicate-word marking must stay too. There is one deliberate change: with an empty index, "*" used to walk the single placeholder row and add it as a hit. Now I walk no rows when indexleer() is true.

The search-starting code is scattered. sucheextstarten cleared and refilled the box and then called the change handler, or it sent Return. B_AlleClick and the album explorer's albumwaehlen did the same thing with slight variations. I_Check_alleClick called the change handler and additionally sent Return without instant search. I'll route all of them through one suchenach(text, sofort) that sets and repaints the box first. For I_Check_alleClick I keep calling the change handler when instant search is off, because in the rating and group list that handler searches on its own. The sofort path sets aenderungunterdruecken under instant search, so the delayed timer search doesn't repeat the immediate one. Whether dropping the old setText("") refill still fires everything needed still needs a look.

Stringgrid1KeyPress only returned on Enter, '#' and '<', and dealt with '+' only on a real entry. Those keys now call Abspielen1Click, zuPlaylist1Click and MP3vorhren1Click directly and clear the key. Since the playback file loses its kReturn, whatever handled those keys there probably needs removing, so nothing runs twice.

Tests should check several things. The fold table must equal strupper1 for every byte. Splitting must cap at kSuchwoerter-1 words and clear the slot after the last word. All-words search must need a repeated word twice, any-word and phrase search must behave as described, and the rating threshold must respect the number cap. Group search must compare trimmed text, "*" under source 'g' must find nothing, and an empty index must give zero hits.